The Input widget's caret placement is tested only with input that stays fixed for the whole pass. Allegro's thread can release the mouse button at any moment during the page's logic pass. We need to show that a short click still puts the caret where the press hit, whenever the release lands in that pass.

Today the Input field tests drive each pass with fixed pointer and button values. The test for the nearer side of a glyph checks the caret only under those stable conditions. A real click can be shorter than a pass, though. Allegro writes the mouse state on its own thread, so the button can go up between two of the pass's looks at the input. If the widget reads the raw button again instead of what the page saw, a press the pass did register could lose its caret move. I want a test that lands the release right after each look in turn, using the landing helper from the shared test support. It stops once the landing falls after the whole pass.

For each landing, I build a fresh page with value "abcd", draw it, and hover at offset 16. I set the button down and run one logic pass while the release lands. Whenever page->buttonWasDown says the pass saw the press, the caret must be 2. I count such cases and require at least one, so the test can't pass without ever checking. Landings where the pass saw the button up check nothing here. The slider, page and gameplay tests get the same kind of sweep.